Menu entries today carry a raw pointer back to the controller as their target, and a free function dispatches a chosen entry through that pointer. The menu model should not know about the concrete controller. A built menu should report choices back to whoever built it, and autoenabling should be an explicit yes/no setting. A forged or stale entry must still change nothing.

Right now every action entry built by buildMenu has its target set to this, and sendAction checks that the target is non-null and the entry enabled before switching on the action. The platform layer also has to forward-declare AppDelegate so that MenuItem and Application::setDelegate can point at it. That couples the menu model to one class and keeps the delegate interface implicit. My plan is to give Menu a choice callback, onChoose, that buildMenu sets to a lambda calling a member perform. Menu::choose would turn away disabled entries and entries without an action before the callback runs, so perform only switches on the action. autoenablesItems becomes an AutoenablesItems enum, and entrySensitive asks menu.leadsSomewhere instead of checking target. The Application delegate becomes an abstract ApplicationDelegate. I'm choosing a callback on the menu over keeping a target field under a generic interface type because a chosen entry always belongs to a menu, and the menu already knows who built it.

In this test, the check that item.target equals &fake.controller() goes away. It is replaced by checks that autoenablesItems is no and that onChoose is set. Calls to sendAction become fake.menu().choose. The forged-tag cases still have to pin down behaviour: tags 0, -1, 169, a huge value and no tag at all must leave selectedMinutes at 240 and produce just one settings write. Other tests that call sendAction or read target probably need the same rewrite.